The telescope panel computes its night from the window's settings and ignores the filters and camera the user has picked in the planner. It should compute at those bands' wavelengths, as the planner and the table program do. If a remembered filter or camera can no longer be found, the panel should show the error in place of the night instead of failing.

Follow builds a night request from SetupTableRequest(setup.Settings, setup.Planner) and recomputes the night when the request, the tolerance or the mount has changed. Only ComputeTelescopeNight and the tolerance and mount updates sit inside the try, and its message goes to FError in place of the night. I'm giving SetupTableRequest a third argument for the optional prepared bands, so the panel passes RememberedPreparedBands(), which loads the user's curve folder and looks up the remembered filter and camera names. The request then carries the bands and the band-adjusted wavelengths. Because SameNight compares requests, a change of bands should trigger a recompute.

RememberedPreparedBands throws TCurveError when a name is missing. That error would escape Follow, which runs every tick. So I'm moving the try around building the request too, and any throw lands in the same FError path and resets FNight. Tick() still runs afterward. A test should check that a panel with remembered bands matches the table computed with those bands. It should also check that a missing curve name shows the error rather than throwing.